Printing a whole year of one crew's shifts to a real print queue needs to land on that printer's own paper. Right now the PDF we hand the print system is sized from the locale, Letter for US measurement and A4 otherwise. A queue set to the other paper gets a page that does not match what is loaded. The year prints in landscape, so the print system also has to lay it across upright paper. The page should follow the queue's paper, and the year should still come out as real text on one page. Users with Letter and with A4 queues both need this.

Today the PDF page writer always chooses Letter or A4 from QLocale's measurement system, in portrait and with no margins. Nothing asks the queue what paper it holds. For a year sheet printed in landscape, that means the page size can disagree with a queue whose media-default is the other standard. The other pieces are falling into place. The page writer now takes a setup that carries paper and orientation, and it falls back to the locale paper when the setup's paper is invalid. There is a helper that reads the queue's media: first the user's lpoptions choice, then the printer's media-default. It maps PWG, legacy or PPD names to a QPageSize with a fuzzy match. Form1 gets a printerPaper service next to defaultPrinter. So the test side is where I pin the behaviour down.

In the print system test I want a data-driven case. One row sets the PDF queue's media-default to na_letter_8.5x11in and the other to iso_a4_210x297mm, both through lpadmin. The two rows are there so each would fail under one of the locale defaults. Then I print the year for the single chooser target. I wait until exactly one file has arrived and lpstat -o is empty. I expect no warnings and no save dialog to have been offered. The arrived file's pdfinfo must report the upright paper, "612 x 792 pts (letter)" or "595 x 842 pts (A4)". The print system turns the landscape page onto portrait paper, so upright dimensions are correct here.

I also read the PDF back. It should be one page with more than 2 × 365 words: a day number and a shift for every day. That check shows the text survived as text, even though the print system renames glyphs. I do not compare exact strings, because the glyph renaming would make that fragile.